Encrypting, decrypting and hashing large files is slow. The file paths push data through the cipher and digest in 16 KiB pieces, so the kernel-side SM4 and SM3 spend most of their time waiting on a system call per small piece. File streaming should move much larger pieces per call without holding whole files in memory. Logging should stay quiet per piece, and the output of every operation must not change.

CipherFileStream sizes its reused buffers from BLOCK_SIZE, which is 16384. The input buffer holds one piece and the output buffer holds one piece plus EVP_MAX_BLOCK_LENGTH. Pump then reads min(nBytes, BLOCK_SIZE) bytes per loop, so every 16 KiB of file costs one cipher update. I don't want to just raise BLOCK_SIZE. It is guarded by an #ifndef and other code still uses it as a per-piece unit, for example the SM3 file hashing that reads BLOCK_SIZE pieces onto a stack array and logs per block. So I am adding a separate FILE_PIECE_SIZE of 1 << 20 in the same header, and the file paths use it while BLOCK_SIZE stays as it is. A MiB is a multiple of every cipher block size, so an encrypting update never produces more than it takes in. The extra EVP_MAX_BLOCK_LENGTH of output room is still needed, because a decrypting update can also release the block it held back from the previous piece.

Here I change Allocate and Pump to use the new size and update the comments that said BLOCK_SIZE or 16 KiB. The envelope, encryption and stream-header comments change with it, and the digest paths that read to the end move to the same piece size. Two buffers of a MiB each come from the heap through the existing Allocate, so a failed allocation still reports through pszMemoryReason. The short-read handling through bUseShortRead is untouched. Tests should check that ciphertext and plaintext for files of 0 bytes, 1 byte, exactly 1 MiB, 1 MiB ± 1 and several MiB are identical to before. The padded final block and decryption across piece boundaries deserve particular care.